A video is all or nothing today: every frame has to be rendered in a single run, so a long render cannot be split across runs or machines and then put together. It should be possible to render just a range of frames with --frames as a silent piece. Each piece's file should record which frames of which video it holds, so the pieces can later be checked and joined. A frame should come out the same whichever piece renders it. Reading the tune should also respect Ctrl+C and kill rather than holding the whole decoded tune in memory first.

Right now `openVideo` relies on a helper in the renderer's source, `soundtrackFor`. It decodes the whole tune with `decodeTune` into a `Soundtrack`. It then takes the frame count from --seconds, or from the tune's length when --seconds is not given, and fits the sound to exactly that many frames, with a fade whose length `fadeLength` caps at a quarter of the video. The encoder receives that complete soundtrack as an optional value and writes all of it. Nothing in this path checks for an interrupt, and nothing lets a run cover fewer frames than the whole video.

For pieces, the length question and the sound question have to come apart. A piece carries no sound, but it still needs the whole video's frame count, because the camera pose comes from `frame / frameCount` around the orbit. So I split the work into three steps. Measuring counts the tune's samples up to a limit, which should probably be one sample past the longest video allowed. Settling the frame count either takes --seconds directly, skipping the tune altogether for a piece, or uses that measurement. Building the sound is a step of its own, and it gives the encoder a `TuneStream` that decodes as the frames arrive instead of a fully decoded buffer. Measurement returns nothing after Ctrl+C, without printing the missing-tune warning, and the length step then reports 0. `fadeLength` moves into the header so it can be tested. In the encoder's header, `open` changes to take the stream, and the encoder gains a metadata comment and a stop callback. A copy path, `openCopy` and `addPacket`, is added for the later join.

A piece has to name itself, and I want that name inside the file's metadata rather than in its file name, because metadata stays with the file when it is renamed. The comment starts with a fixed mark, then gives the frame range, the whole video's frame count, and the settings that decide the pictures, all as text. A parser reads it back into a small label so the joining side can check that the pieces match and fit together without gaps. `openVideo` also has to reject a first frame that lies past the video's end. A last frame that is negative or past the end is cut to the final frame.

For a frame to look the same in any piece, `placeVideoFrame` must restart sampling from that frame's own state, not from wherever the previous frame left it. It therefore takes the sample count, defaulting to `kDefaultVideoSamples`. A separate single-frame render that reports an interrupt lets the piece loop, and tests, render one frame on its own.

Tests should cover these points. The comment must survive a round trip through writing and parsing, and the parser must refuse text without the mark. `fadeLength` must stay at a quarter of the length for short videos. A piece given --seconds must get its frame count without reading the tune. A missing tune must give the warning and no length. Rendering frame k inside a piece must give the same pixels as rendering it inside the whole video. The option parsing for --frames and any join command still need a look.